Printing a year's invoice list (some 300,000 lines) is slow and memory-hungry. Every invoice line is built as its own string and held in a list before anything is printed. The report should write that output straight into the print text, with room taken once and no per-line allocations.

Today `lineas` takes a QStringList. It sums the sizes of the strings plus `kFinLinea` for each one, reserves that much in `TextoImpresion`, then appends each string and its line end. The reservation already happens once, so it is not the costly part. The cost is that the caller must first build a QStringList of hundreds of thousands of QStrings. I am reshaping the invoice detail into compact records that share one text of numbers and a short list of prefixes. With that, the writer can format each line directly, and the print object only needs to offer the reservation by itself. So I am replacing `lineas` with `reservar(caracteres)`, which reserves the current size plus the given count.

The caller then calls `reservar` once and `linea` per invoice. I am also changing `linea` to append the text and `kFinLinea` separately, because concatenating them first builds a temporary string per line. If the caller's size estimate is short, appends still grow the buffer, so a wrong count only costs speed. The header and other callers of `lineas` need a look. A test should check that the detail output is byte-for-byte unchanged.